A model read with materials and textures still looks plain in both views. The reader keeps the materials, images and parts, but the views never get anything they can draw from them, and the panels never mention them. Once a model is loaded, its materials' colours and textures should be ready for the views. The document should hand that along with the model and forget it when the model is cleared. When some textures cannot be found or read, the read note should name them and explain that their materials are drawn in plain colour.

Right now ModelDocument::Open runs the read on a worker. If a model comes back it calls PrepareForDrawing, and FinishOpen then copies result.model and result.look into the document. The look is raw material data, and the views need colours and decoded images. Decoding textures can be slow, so it should not happen on the GUI thread in FinishOpen. It belongs on the worker, beside PrepareForDrawing, inside the same try block so that a bad_alloc still turns into the OutOfMemory failure.

I'll add a drawingLook member to ReadJob and fill it from PrepareLookForDrawing(read->result.look, GivesLinearColours(suffix)). The suffix matters because some formats store linear colours. FinishOpen copies the result into the document's own drawingLook, which the header exposes through DrawingLook(). Clear() has to reset it next to look, or a stale look would be drawn over the next model. The header comment says it is null for a model without materials and with one part, so every use has to check for null. The new note does that by testing drawingLook before it reads texturesNotShown.

The missing-texture note joins the notes from ReadNotes and uses tr's %n plural form with the names joined by commas. I still have to make sure the caller passes DrawingLook() into DualView::ShowModels, whose new look parameter defaults to null. Tests should pin down four things. A model with a missing texture produces the note and a non-null look. A model without materials and with one part leaves the look null and adds no note. Clear() drops the look. And running out of memory while decoding still reports OutOfMemory.